Long batch chunking calls from Python (chunk_documents, par_chunk_texts, par_chunk_documents) can't be stopped with Ctrl-C. The interpreter lock stays held while they run, so the user waits until the whole batch finishes. These calls should stop promptly when interrupted, discard their partial results, and let the pending Python exception surface.

The batch operations on Chunker run to completion once started. The Python binding holds the interpreter lock throughout, so a signal handler's exception only appears after the native call returns. The fix is to let callers pass a keep-going predicate that the batch methods ask on the calling thread, between documents or while waiting for the pool. When it says no, they drop every result and return an error. That error needs its own kind so the binding can tell it apart from a real failure. The binding already has the Python exception set by PyErr_CheckSignals and must not replace it with a generated message. So I'm adding an Interrupted kind with a factory that takes no message, and the message() switch in the other file needs a matching case.

I'm making it an error kind, not a separate return flag, because Result already carries SlivrError and every batch path returns Result. A single chunk call is never asked to stop. Tests should cover three things: an interrupted par_chunk_texts reports Interrupted; chunk_documents asks once before each document; and the pool serves the next call in full afterwards.